Every live-game round test (skating, cooking, painting, dress-up, the story day, surfing) repeats the same start-up: skip under the emulator, make a temp folder, link the device title, build the game arguments, start the host. They also play the skating round with an explicit count of 3. None of them catches two voice clips talking over each other. The wanted outcome is one shared way to start a live game, every round played whole, and each test failing when a voice plays over another.

Today the skating test checks `UnderEmulator()` and skips with `PLAYED_NATIVELY`. It then makes a `TempFolder`, calls `LinkDeviceTitle` and builds a `LiveHost` from `GameArgs(folder)`. The cooking, painting and dress-up tests do the same, and they also push `--log-audio`. The story day skips with its own reason. The copies have drifted: skating never asks for the audio log. I am moving this into a shared gtest fixture, `LiveGame`, whose constructor takes an optional skip reason and whose `StartGame()` returns the host. The skating, cooking, painting and dress-up tests then each become a `TEST_F` on an alias of that fixture. StoryDay subclasses it to pass its longer message, and it moves inside the namespace so it can see its helpers. Surfing is parameterized, so its fixture has to combine the base with `WithParamInterface`, which needs a look.

Since the rounds are now always played natively and whole, the step-count arguments to `PlaySkatingRound`, `PlayPaintingRound` and `PlayDressUpRound` go. Those helpers' signatures and defaults must change to match. After `Finish()`, each test calls `ExpectNoVoiceOverVoice(run.errors)`. That only works if the fixture always turns on audio logging, which probably means `StartGame` adds `--log-audio` for every test, skating included. The new check should fail when one voice clip starts while another is still playing, and stay quiet for a clean round.